The shipped program is larger than it needs to be. The short size and edge code tables are stored as arrays of pointers to string literals, so every entry costs the image a relocation entry. The dialog start-up code also repeats the same icon load-and-set sequence twice, once for the small icon and once for the big one. I want both trimmed so the binary gets smaller while behaving exactly as before: the same codes for the same message values, and the same two icons set in the same order.

Today `SizeCode` and `EdgeCode` index arrays of `const char*` pointing at literals like ".>" or "tl". Each stored pointer is an absolute address, so the linker has to emit a relocation for it. Every code is at most two characters, so I can keep the characters in place in a two-dimensional `char` array with rows of 3 bytes, counting the terminator. Indexing a row still yields a `const char*` into static storage, so callers see no difference. I keep the bounds exactly as they are: `wp < 5` for sizes, 1 through 8 for edges, and the "?" and "??" fallbacks. I'll add a short comment on why the arrays look this way, so nobody "tidies" them back into pointers.

In `InitDialog`, when `dlg->iconId` is nonzero, the code does `LoadImageA` with the small-icon metrics and sends `WM_SETICON` with `ICON_SMALL`, then does the same for the big icon. I'll fold this into a loop over a two-row table holding the icon kind and the two `GetSystemMetrics` indices. A table of pointers or of function arguments would bring back the relocation cost, but these are all small integer constants, so I'll store them as `unsigned char`. I need to confirm that each of the constants really fits in a byte. I put the `iconId` test in the loop condition. When it is zero, no iteration runs and nothing is loaded, just as before. The small icon is still set before the big one, and both still use `LR_SHARED` and the same resource name.

A test should check every in-range value of both code functions against the old strings, and check out-of-range values such as 0, 5 and 9. It should also check that a dialog with an icon id gets both icons, and that a dialog without one gets neither.